Saving a model over an existing file that its owner has made read-only currently succeeds whenever the containing folder is writable, because the file is replaced rather than written into. The save should instead fail with an open error and leave the file and folder untouched, as a plain write would. Otherwise read-only protection gets silently bypassed.

Today writeTemporary creates a temporary file beside the target through createBeside, writes and syncs it, and the caller probably renames it over the target. A rename needs only write permission on the directory, so the target's own permission bits are never consulted and a read-only file gets replaced. I'll add a check at the start of writeTemporary. If the target exists (access with F_OK) and faccessat with W_OK and AT_EACCESS says the effective user may not write it, I clear temp and return false before creating anything. That way no temporary file is ever left behind. Using the effective ID matters because root passes W_OK regardless, and a test may switch its effective user. A missing target is still a normal new-file save and must not be refused.

The test makes a file readable only, sets the folder's permissions to 0x7777, and, when running as root, drops to uid 65534 with seteuid around saveModelFile. It then checks that the result is OpenError, the content is still "old", and "ro.off" is the only entry in the folder.